Our file wrappers for reading and writing each manage their raw descriptor by hand. The move constructors, destructors and the final close all reset the descriptor to -1 themselves, even though the project already has an owning descriptor class used for sockets and pipes. Separately, the installer writer keeps its own copy of the "write everything, retry on EINTR" loop, and that copy reports failure only as a bare bool. Please unify descriptor ownership and the full-write loop so there is one path for each. This should keep the current error reporting and the rule that close failures surface only when the write succeeded.

Today `ArquivoLeitura` holds an `int fd_`. It defines its own move constructor that sets the source to -1, a deleted move assignment, and a destructor that closes when `fd_ >= 0`. `ArquivoEscrita` does the same and adds more. Its move constructor zeroes `outro.usados_`. Its destructor returns early on a negative fd, otherwise flushes with `esvaziar()` and closes. `concluir()` flushes, copies the fd out, sets `fd_` to -1, closes, and reports a close error only if the flush succeeded. All of this repeats what `Descritor` already does in the base header this file includes. The file-local `escrever_tudo` sits in an anonymous namespace. So the installer code wrote its own `grava_tudo`, which returns bool and later reads errno to build the message.

I'm switching both classes to hold a `Descritor`. `ArquivoLeitura` then needs no user-declared move constructor or destructor at all. The implicit ones follow `Descritor`, and the declarations in the header go away. I'm assuming `Descritor`'s move leaves the source invalid and that `fechar()` both closes and marks it closed. That needs a look in its header before I rely on it. `ArquivoEscrita` keeps a custom move constructor, because `usados_` must be zeroed in the source. Otherwise a moved-from object could flush stale bytes. `std::exchange` does that in the initializer list, and the header pulls in `<utility>` for the `std::move` in `ArquivoLeitura`'s inline constructor. The destructor shrinks to flushing only when `fd_.valido()`, and `Descritor` closes afterwards. `concluir()` becomes a flush followed by `fd_.fechar()`. It keeps the same precedence: an earlier write error wins over a close error.

I'm moving `escrever_tudo` out of the anonymous namespace and declaring it in the header, taking `const void*` so callers with a `string_view` or a byte buffer don't need casts. An alternative is to keep `grava_tudo` and just fix its errno handling. But two loops that must agree on EINTR and short writes will drift. The installer path then calls `escrever_tudo(fd.get(), bytes.data(), bytes.size())`, and calls `fechar()` only if that succeeded. If either fails it removes the file and returns `escrito.error()`, the message captured at the moment of failure. The old code read errno after the `||`, which was fragile. With the expected carrying the message, cleanup like `std::filesystem::remove` cannot clobber it. The installer file needs to include the platform file header.

Edge cases. A zero-length write never enters the loop and succeeds. If `::write` returns 0 for a nonzero request, the loop would spin. That was already true of both copies. Constructing a `Descritor` from a failed `::open` (-1) must count as invalid, and `erro_sistema_atual()` must still see the open's errno. Nothing between the open and the check should touch errno, assuming `Descritor`'s constructor doesn't. After `concluir()`, the destructor must not flush or close again. That relies on `fechar()` invalidating the descriptor.

I'm also updating the comment on `Descritor` to mention files alongside sockets and pipe ends, since it now owns them too.

Tests should pin down several behaviours. Moving an `ArquivoEscrita` with buffered bytes and then destroying both objects writes the data exactly once. `concluir()` then destruction closes once and leaves the file complete. Destroying an `ArquivoLeitura` after a move doesn't close the moved-to descriptor. `escrever_tudo` handles a large buffer and a zero-length one, and reports a failure on a bad fd with a system message. In the installer, a write failure removes the partial file and returns that error text.